Our planned-versus-actual reports print every line the same way, so a reader has to compare the columns by eye to find where spending ran past the plan. Layouts need a way to say which fields hold the planned and actual values and by what percentage actual may exceed plan. Lines and subtotals beyond that should stand out, also when printed in black and white. A report should also be able to show planned against actual per month as a chart above the body, and to leave out the grand total line when a layout sets an empty "grandTotal".

Today ReportEngine::build copies the title, orientation, code picture, header lines and notices onto the ReportDocument. It then runs the detail query and emits a band per detail row, a GroupFooter band per closed group, and always a GrandTotal band labelled with layout.grandTotal. A band has no notion of being over plan. The totals lambda, totalValues, builds a small field-lookup closure inline over a Totals, so nothing else can reuse it.

The layout now gains an OverPlan description with planned and actual field names, a percent and an exceeded() test, plus a Chart description naming a query and its label, planned and actual fields. The document gains a per-band overPlan flag, a chart, and a copy of the layout's OverPlan so the renderers know which columns carry the marker. The engine has to fill all of that in. The renderers only see bands with their formatted values, not the raw sums, so the judgement has to be made here, where the numbers are.

I want one over-plan test that works for detail rows and for totals alike. So I pull the field lookup out of totalValues into totalsValue, which returns a std::function from field name to optional double over a Totals. A separate overPlan helper takes any such lookup and asks layout.overPlan.exceeded with missing values treated as zero. On detail lines I pass the per-row lookup the loop already uses to build the line. That lookup should convert to the same std::function type, but I still need to check its exact form. totalsValue captures the Totals by reference. That holds because it is used immediately, while totals[level] and totals[levels] are still alive. Each of the three band kinds is then built as a named Band, flagged, and added. When the layout leaves overPlan unset, isSet() keeps every flag false, so existing reports behave as before.

A few edge cases need care. exceeded treats planned at or below zero as over plan whenever actual is positive, which matches the layout's note about lines planned at zero. The chart reads its rows with numberOf(...).value_or(0), so a null figure counts as zero rather than dropping the month and misaligning labels. A chart query that returns no rows leaves labels empty, and Chart::isEmpty then means no chart is drawn. I dereference layout.query(layout.chart.query) directly, so the loader should probably reject a chart that names an unknown query. That needs a look. The chart is built before the detail query check, so a layout with a chart but no detail still gets it. The GrandTotal band is skipped when grandTotal is empty. Group totals still roll up into totals[levels] as before.

Beyond the engine, the loader has to read the new keys and the document's text output has to print the chart figures. The PDF and other renderers probably need to draw the bold, fill and marker for flagged bands and columns, and a legend using percentText. That part still needs checking.

Tests should pin down several cases. A detail row just over the margin is flagged and one exactly at it is not, since the comparison is strict. A zero-planned row with actual is flagged. Group footers and the grand total are flagged from their summed values, not from any single row. An empty grandTotal produces no GrandTotal band. A chart query yields labels, planned and actual in row order, with nulls as zero. A layout without overPlan or chart produces the same bands as today.